A unit that never answers, or answers "busy" to every command, holds the recognition page for up to half an hour. Then the unit is "recognized" anyway, filled with default values, and those defaults reach the application's record and the recognized-device panel. This happens over HID, for both the four- and sixteen-channel models, and over USB for CSR units. Recognition should instead fail within a bounded time and say that the device does not respond. It should stop asking the unit once an exchange has run out, and leave the record, the panel, open handles and the page's buttons as they were.

Today each exchange with a unit is bounded only by itself. A HID command can wait out a reply timeout or a busy limit, and a CSR control transfer waits on its own. Recognition runs many such reads in a row. When one of them fails, the worker takes a failure default for it and moves on. The worker test for a silent unit even asserts this: the outcome is kRecognized with "BEL-VORSK 4", version 1.0, an empty address and fixed basic-setting and FM values. So a dead unit costs the sum of all those waits and then gets written into the record as if it had answered.

The cause is that nothing sits above the single exchange. I want one deadline for the whole recognition. Each exchange gets cut to the time left, and the first exchange whose bound runs out ends the operation, so nothing more is sent to that unit. The per-read defaults could be kept and only the timeouts shortened, but the worker would still invent a device from silence. The real distinction is between a unit that answered with a refusal and one that did not answer at all. A refusal is still an answer: the default for that read is fine and the unit is recognized. A bound running out means the unit is gone, so nothing read from it is kept.

At the page level I want a parameterized test, UnansweringUnitRecognition, covering six cases. These are the four-channel (0x3310) and sixteen-channel (0x3320) HID units, each silent and each busy without end, plus a CSR unit at 0x4D10 that either never replies or stalls. To build the sixteen-channel unit I give belvorskFour a product-id parameter that defaults to 0x3310, so the existing callers stay as they are. csrFourDTen builds the CSR unit with its identity set.

The test clicks Next and waits for recognition to finish. Elapsed fake time must be at most the recognition deadline plus one exchange's bound. That bound is the HID busy limit for HID units and 1'000 ms for the CSR control transfer, because the exchange that runs out may have started just before the deadline. The result must be kFailed and the mode 4. The status must be a warning reading exactly "Failed to recognize device. The device does not respond. Reconnect it and try again[N]". The unit must have received exactly one request, counted as HID commands or as USB control transfers depending on which rig list is populated. That one-request check is what proves nothing is asked after the first exchange runs out.

The record must still show deviceRecognized 0 and no device name, and I read it under the data mutex. The product and version labels must match what they showed before the click. No HID handles and no bus handles may remain open, and Back and Next must be enabled again so the user can retry.

The test needs recognition_worker.h for the deadline and result constants, and <functional> for the attach callbacks. In other places, the worker test for a silent unit gets rewritten so that a unit that refuses its address read is still recognized, while one that goes quiet mid-way is not. The operation deadline needs its own transport-level tests, and the settings saves probably need the same treatment against silent and busy units.